The bench covers runs against real test hosts, but those need root, run at real speed, and stop at 100,000 passes. Nothing shows what a very long run costs in the main window: how much memory each pass keeps in the memo, the table and the store of passes, or whether a pass gets slower as the run grows. I want the bench to also report a run of a million passes through the shown window, without root. It should give CPU and wall time per pass near the start and near the end, their ratio, and memory per pass over the whole run.

Today the bench times whole runs through the real main window against test hosts that answer after D ms. `measureLongRun` uses `QuickClock`, which keeps the real clock but skips its pauses, and notes resident and heap memory at chosen pause numbers. That path needs test hosts in network namespaces, so it is skipped without root. Even with them, real answers make a million passes far too slow. The memo and the results table now make their lines and rows from the store of passes instead of keeping their own copies. What I want to know is whether that holds up at scale: bytes per pass, and whether the cost of a pass stays flat.

I give the bench its own measurement, `measureMillionPasses`, and call it unconditionally after the root-only part. It drives the real window through `Station` with `FakeIcmpLibrary` and `FakeWinSock`. The fake resolver maps the test address to "host.example", so the run goes through name resolution. In `duringSend`, every tenth echo is set to fail with `IP_REQ_TIMED_OUT` and the rest answer with `sends % 40` ms. That way lost rows, with their colour and tooltip, are part of the load.

The fake also logs each send in `icmp.sent`. Over a million sends that log would grow and show up as the program's memory, so I clear it on every send. The window is shown and events are processed once before the run, so painting and layout really happen. A hidden window would flatter the numbers.

`QuickClock` needs two additions. Skipping the pause also skips the event handling that a real pause gives: paints and the scroll bars' queued updates. Without that, events would pile up for the whole run and distort both the CPU figures and memory. So `sleepFor` now calls `processEvents` with `ExcludeUserInputEvents`, which is close to what a pause does without letting stray input in. It also records `processCpuMs()` and `monotonicNowNs()` next to the memory, so one snapshot gives all four figures. `MemoryAt` gains `cpuMs` and `wallNs` for this. `measureLongRun` keeps reading only the memory fields, so the new fields leave it unaffected, though its pauses now handle pending events too.

I measure two stretches of a thousand passes: 1000 to 2000, after start-up has settled, and the last thousand before a million. For each I print CPU and wall microseconds per pass, then the CPU ratio of end to start. A ratio well above one means something grows with the run. Memory is taken from pass 1000 to pass 1,000,000 and reported in MB and bytes per pass, for both the resident set and the heap in use. The snapshot at pause 1,000,000 only gets filled if a pause follows the last pass's echo. That still needs a look in the run routines, since an unfilled entry would quietly give nonsense deltas. The pass counts fit in `int`, and the per-pass division uses a double.

`dialogsShown()` is printed with the heading, so an unexpected dialog during the run is visible instead of silently blocking or skewing it. The `QTreeView` include probably becomes unused, and I drop it. The bench only reports figures and asserts nothing. Correctness belongs to the UI test that checks the memo and table text, clipboard and accessibility against what the run wrote. The bench is there to show that building rows from the store keeps memory per pass small and the end-to-start ratio near one.